The classic success window opens the installed program by its full, quoted path with its arguments, and a test guards that. The wizard's finish page, which offers the same open-the-program choice (a box that is ticked by default), has no such test. A program folder or program path with spaces could then be started wrongly, or not at all, from the wizard without anyone noticing. The finish page should start the program exactly as the classic flow does: quoted full path, then its arguments. A test should hold both interfaces to that.

The existing life-cycle test for the classic window sets up version 2.0 with a copy of the test executable as busy.exe. Its OPENPROGRAM line tells that copy to run a disabled helper test, LifeCycleHelper.DISABLED_LeavesAMark, which writes its own command line to opened.txt in the program folder. After setup exits, the test polls for that file, up to 100 times with a 100 ms sleep, then reads it and checks that it starts with the quoted target path to busy.exe followed by " --gtest". That covers the classic success window only. The wizard's finish page runs its own code path to open the program, and nothing checks how that path builds the command line. That gap needs closing, whether or not the wizard code also needs a fix, which I still have to look at.

I want the wizard test to use the same marking trick so that the two checks stay comparable. Rather than copy the polling loop and the long OPENPROGRAM string, I lift them into file-level pieces. WaitForMark takes a folder, waits for opened.txt the same way, and returns its contents or empty text. kOpenMarkingProgram holds the OPENPROGRAM line with its trailing CRLF. The classic test then builds its miscellaneous section as std::string(kOpenMarkingProgram) plus the OPENREADME line, and reads the mark through WaitForMark. Its behaviour stays the same. I keep the constant as a plain const char* so the wizard test can pass it directly to AddMiscellaneous, while the classic test wraps it in a std::string to concatenate.

The new test, TheWizardsFinishPageOpensTheProgramByItsQuotedPath, uses a fresh product name and target so it does not collide with other tests. Version 1.0 installs product\busy.exe to the program folder, with a GUI block selecting WIZARD1 and SHOWWELCOME:0 so the first page is the folder page. I pass /DIR= with the target on the command line to avoid typing into the folder field. The test waits for the "<product> 1.0 Install" window and clicks Next. Because the target folder does not exist yet, it answers Yes to "Create Folder?".

The awkward part is timing. The finish page appears in the same wizard window only after copying ends, so there is no new window to wait for. I retry ClickButton(wizard, "OK") up to 300 times with 100 ms pauses, and fail with "no finish page" if the button never appears. The open-program box is ticked by default, so clicking OK alone should start the program. After that, setup should exit with kInstalled. WaitForMark on the target must then return text starting with "\"<target>\\busy.exe\" --gtest". An empty result means the program never ran. An unquoted path means the finish page does not quote it.

For edge cases, the target comes from FreshTarget and probably contains the product name, which has a space. That is exactly the case where a missing quote matters, so the assertion is meaningful. If the helper takes long to start, the 100-try wait in WaitForMark gives it time, the same as in the classic test.

Each test should leave the machine clean. Both the classic-window restart test and the new wizard test finish by reading QuietUninstallString from the product's "1.0" uninstall key, asserting that it exists, and expecting RunAndWait on it to return 0. If the wizard's finish page turns out to build the command line differently from the success window, the setup code needs the matching fix too.